An abort that arrives just as a motion ends can mistake the finished motion for one that has not yet sent its statement, because the motion is still counted as active for a moment. Separately, a side-path command can miss the motion's reader leaving and hang until its deadline. Both races should close.

Today finishMotion_ clears runningMotion_ under motionMutex_, but activeMotions_ is only decremented later, in ~MotionScope. In that gap, an abort that takes the lock sees no running motion and a nonzero activeMotions_. It probably concludes that a motion is still waiting to send its statement. I want the motion to stop counting as active in the same locked step that clears runningMotion_. MotionScope must still decrement on paths where Running never ran, for example an exception thrown before the command lock is taken. So I give the scope an ended_ flag guarded by motionMutex_ and pass it by reference to finishMotion_, so exactly one of the two decrements happens. Running then holds the MotionScope instead of the Impl, and go and move construct it from the scope.

On the side path, completeBesideMotion_ checks motionReader() and then calls waitFor. That waitFor captures readerAtStart only after the first check has released the lock. If the reader leaves in between, the wait sleeps until the deadline. I replace the pair with waitBesideMotion, which checks and waits under one lock, and I drop the reader clause from waitFor. Tests should cover two cases. An abort racing motion end must not be treated as aborting a pending motion. A side-path command whose reader leaves just before it waits must read for itself promptly.